Tests, fuzzers and benchmarks currently share the library's single Client and put it back to its load state by hand between cases. They call several reset helpers and then undo by hand the clock, the line ops, the dialer, the driver override and the error sink. This is fragile. Each new piece of state needs a reset, and forgetting one leaks state into the next case. Connections left open leave no way to close them. We want each test or fuzz input to run against a genuinely fresh library that cleans up after itself, closing any sockets, lines or buffers it opened.

Today the header declares one Client, reached through lib_client(), and the other file defines it as a plain namespace-scope object. To get a clean slate, state_reset_for_tests copies ClientState back to defaults while saving diag, seams and defaults. err_reset_for_tests rebuilds Diagnostics but keeps the error pair. Client::reset and xch_reset_for_tests add their own variants. Each caller, such as the fuzzers and the LinkReopen fixture, also has to restore plat_setclock, the ports' line_ops and dialer, the driver override and err_setsink. The connections are outside every reset, so a case that ends with connections open leaves them for the next one.

I would rather not extend the resets. Instead the library works on one Client at a time: a holder keeps the library's own Client and a pointer to the Client in force. Every accessor (lib_client, lib_diag, plat_seams, cfg_defaults, xch_connections) goes through that pointer. A scoped ClientInPlace swaps in a caller's Client and restores the previous one when it ends. Scopes must nest in reverse order, and the Client must outlive its scope. Client becomes non-copyable, and its destructor closes any in_use slot with CloseAnswer::None. Before closing, it drops the chat_callback and the event channel so nothing is reported. It puts itself in force while it closes, because xch_close reaches connections, clock and diagnostics through the accessors. At unload, the holder's destructor frees the own Client's slots with xch_freeconnection first, so the library's own connections are still left to the system and no line I/O happens while the host exits. Per-Client seams and connections mean the clock and line hooks vanish with the Client, so the manual restores go away. Heap-allocating the Client in the fuzzers keeps the stack small.

The fuzzers, fixtures and the exchange test base all switch to a fresh Client, or to an OwnClient member declared last so its connections close while the fake line still exists. A test should pin down that a Client dying with two channels on one dialled line hangs the line up exactly once.